Writing a bet file for every race of the sample day goes through the session's batch run, which probably still builds the on-screen grid texts for each race even though only the marks and bets are written. The benchmark should measure only the work that bet-file writing actually needs.

BM_BetFileOfEveryRace calls session.RunDay with an empty first argument and a callback. For each RaceView, the callback looks up the race line, derives the file name from RaceKey(header), and writes a .kmi file from view.Marks and view.Bets.Lists. It stops writing after the first failure. As the call stands, it probably gets the full per-race computation, including the grid texts that only the screen uses. That cost ends up in a number meant to describe bet-file output. The cheaper way is to ask RunDay for less detail. Filtering inside the callback would not help, because by then the grid texts are already built. So I pass orvane::RaceDetail::MarksAndBets as a third argument and leave the callback and the run ? written : run result unchanged.

The benchmark file's header comment also needs to say that grid texts are computed only for the screen. RunDay's declaration and its other callers still need a check, to confirm that this parameter exists or gets a default. A test should pin down that, with this detail level, view.Marks and view.Bets.Lists are still filled. The bet files it writes should match those from a full run, while the grid texts are not required.